When a stored setting cannot be read, because it is not a number or is out of range, the app quietly uses the default, and nobody can tell that the settings store was edited or damaged. Each such read should log a warning naming the setting, the value found and the default used.

Today ReadInteger returns the fallback without a word when the stored variant is neither a number nor a string, or when its trimmed text does not parse as an int. ReadSetting also swaps an out-of-range value for the fallback silently. I want one warning helper on the settings log category that names the key, the text found and the fallback, and I want it called at each of these fallback points. The helper takes the found value as a string so that both cases share one message. Logging at the point of each read, and not once per store, means a reader who reads a damaged key twice sees two warnings. That is noisy, but it is honest about what is happening at each read.

The existing data-driven test in TestSettingsStore stores values and checks that ReadInteger with fallback 77 and ReadBoolean return the expected results. Rows that store a valid variant but expect 77 are the damaged cases. Those rows now have to announce two warnings, one for each read, with QTest::ignoreMessage. The match uses a regex anchored on the prefix "The setting Section/Value holds", because the tail of the message carries the found text. Whether ReadBoolean really emits its own warning, or reaches it through the integer path, still needs a look. I also need to check that no row stores a literal 77, since an ignored message that never arrives makes the test fail. The text library reader gets the same treatment, and its tests need matching expectations.